When a streamed chat reply fails partway through, some servers do not say so in a way we recognise. vLLM, after starting the stream with a 200, sends its whole error response as one more event (an object of type "error" with a message), in lines ended by CR LF. Others simply finish the choice with the reason "error". Today the stream reader treats both as ordinary events, so half a reply can pass for a finished one. We want both cases read as a failure. The user should see the server's message where one was sent.

Right now ChatStreamReader::readEvent treats an event as a failure only when it has an "error" member. In that case it keeps the whole event in m_errorEvent and sets the state to Failed. Every other event goes straight on to choices and delta. So an event like {"object":"error","message":...,"code":400} has no choices and is skipped quietly. A choice whose finish_reason is "error" is read like any other: its delta content is appended, and the reader keeps Reading. Whatever text came before gets handed on as if it were the reply.

I'll teach readEvent both shapes. If the event's "object" is "error", it fails. If the first choice's finish_reason is "error", it also fails, and that check must run before the delta is read so the last piece of text is not appended. The failure mapper downstream reads an "error" member, so I'll turn these events into that shape rather than teach the mapper something new. A small helper, asErrorReply, adds an "error" object that carries only "message", and only when the server's message is a string. I leave the code out on purpose. In the vLLM case it is 400, and copying it would probably make the mapper read an HTTP-like status that the stream never had. The provider test expects AIError::server("Out of memory") for that case. For finish_reason "error", the error object is empty, and the provider test expects AIError::server(""). A private fail() sets both m_errorEvent and the state, so the three paths stay alike. The header comments on Failed and on errorEvent need rewording so they describe these events.

The edge cases are these. An "object" that is anything other than "error" (chat.completion.chunk) must still be read normally. finish_reason "stop" must not fail. A message that is not a string, for example 7, should produce an "error" member that is empty, not one holding a non-string. Because vLLM sends CR LF line endings, the test must show that the error event still parses with CR LF endings. Bare carriage returns still do not end lines.

For the tests in this file: Outcome gains errorEvent so that splitting comparisons cover it too. The "read whole, every two-piece cut, then byte by byte" check becomes a helper, readWherever, so I can run it over a new fixture, stream-error-object.sse, as well as stream.sse. Inside that helper I'll switch from ASSERT_EQ to EXPECT_EQ plus a break on the first mismatch, because ASSERT can't return early from a function that returns a value. The new fixture should leave the state Failed, with text "{\"cards\":[", and an error message about running out of memory.

I'll add rows to the per-line table. One covers the error response in CR LF lines, with text that stays "x" after failure. One is a non-error object that reads normally. One is finish_reason "error", whose "y" content must not be appended. One is finish_reason "stop", which keeps Reading.

The old single test for the kept error event becomes a table of failures, each checking the resulting "error" object. An "error" member passes through as it came, code included. An error response keeps its message but not its code. A non-string message gives an empty object. finish_reason "error" also gives an empty object. The provider test enqueues matching replies so the mapping end to end is pinned as well.